The program treats its own install folder as the one place for everything. It reads and writes the FAQ copy, settings and helper tools there. When that folder cannot be written, for example an installed copy in a protected location, the FAQ cache is never saved. Files should be written somewhere writable while shipped files are still found.

Today FaqPanel keeps a program folder string. Its faqFilePath joins kFaqFileName onto that folder, and the same path serves both for writing the server's FAQ in loadFromServer and for reading it back in loadFromFile. GameBar, AssetToolsPanel and MainWindow build their paths the same way, so the settings file, the chat tool and the asset tools all assume one folder. I want reading and writing kept apart: a write path for files the program saves, and a lookup that searches the program's folders for files it reads. So FaqPanel takes a places object from MainWindow and drops faqFilePath. Saving goes to the write path, and loading goes through the lookup. assettools::toolPath becomes a relative path that goes through the same lookup, and AboutPanel is given the settings file location.

A case to check: when no FAQ file exists anywhere, readFaqFile must still return nothing for whatever the lookup gives back, so the kNoFaqAvailable text appears. A test should pin that down. It should also show that a FAQ saved from the server lands at the write path and that a later file load finds it there.